The RLE BMP expansion bound is far too generous today. It lets each compressed byte claim 1024 pixels, so a 1 MiB file can demand a gigapixel canvas. No real encoder gets near that ratio. The allowance should match what painting codes can actually describe, so that small hostile files cannot force huge allocations.

Right now the RLE expansion check lets through any image whose pixel count fits within a free allowance of 16 Mi pixels plus 1024 pixels for each byte of stream. The 1024 figure has no basis in the format. The densest code that paints pixels is a run of 255 in two bytes, which is under 128 pixels a byte. Only deltas and line ends can go beyond that, and those leave the canvas mostly unpainted, which no real encoder writes. So I'm lowering the per-byte allowance to 128 and keeping the 16 Mi free pixels. With that, a 1 MiB file can claim at most about 128 Mi pixels instead of a gigapixel.

The existing test in BmpGiantClaims says 20 KiB of stream allows a 5000 x 4096 image. Under the new ratio that stops being true. I'll turn the test into a pair of cases at that size. With 160 KiB of stream it should still decode. With 20 KiB it should now report TooLarge. Each case gets labelled with its size in KiB so a failure says which one broke. The smaller rejections already in that test should still hold.